ClipRectangle runs for every widget drawn and is costly: it works eight edges one at a time, each with its own not-a-number check, clamp and truncation. It should be faster on SSE2 targets and give exactly the same rectangle as today. Clip edges that cross, from either source or between the two, must yield an empty rectangle.

Today ClipRectangle converts each of the four absolute edges (shifted by x_ and y_) and the four relative edges with the scalar edge lambda. Not-a-number becomes 0, and the rest are clamped to ±kFar and truncated. It then calls IntersectCornerRects and turns the corners into x, y, width and height. I want an SSE2 branch that does four edges per register. Clamp with min and max against kFar, zero NaN lanes by AND-ing with an ordered-compare mask, and truncate with cvttps. The intersection is a single select: an integer greater-than compare, with the right and bottom lanes flipped, so lefts and tops take the larger value and rights and bottoms the smaller. A shuffle puts right and bottom beside left and top. If either near edge exceeds its far edge, I return an empty rectangle. I keep the scalar code under #else for other targets.

The risk is that the two paths disagree on crossed edges. I still need to check what IntersectCornerRects gives there. The existing tests already pin the truncation and the saturation at the far limit. I'll add cases where the crossing comes from the absolute edges alone (left 20.5 against right 10.5), from the relative edges alone (top 30 against bottom 29), and from one source against the other (absolute top 12.5 against relative bottom 11). Each must give FRect(0, 0, 0, 0). Equal edges are not treated as crossing, so they still give a zero-size rectangle at that position.